When a colour expression contains a part that is just a bound variable, its text is built by simplifying and linearising that part for each binding. The text should instead name the colour the way the variable's colour set does: a string colour set gives its element, and an integer colour set gives its element's name, or the number when the set has no name for it. Each such part is written with a leading underscore. This keeps colour names consistent with their declared sets and skips needless simplification per binding.

Today `colour_plan::compile` splits the colour expression into parts and gives each one a `binding_memo` keyed on the slot that `memoSlot` picks from the part's variables. `render` then produces every part's text with `simplified(part, ctx.env()).linearise()`. A bare variable goes through that same general path, so its text comes from evaluating the expression rather than from the colour set that names its values. It also pays the cost of simplifying on every binding the memo misses.

I want to decide in `compile` which parts are plain variables, and keep a pointer to their integer or string colour set alongside `parts` and `memos`. A part counts only if it is an `IDENT` with no children and a non-negative slot, and only if `functionRegistry_.lookUpFunction` finds nothing under that name. The last check matters because a constant with the same name hides the variable, and that part must still be evaluated. In `render`, those parts read the bound value straight from `ctx.value` at the memo's slot. For a string set I index the set directly. For an integer set I use the set's name and fall back to `std::to_string(v)` when the name is empty. I then prepend "_". I keep the memo rather than computing fresh each time, using `getCombined`. How `getCombined` differs from `get` still needs a look, to be sure it caches by slot value as intended. The other parts keep the existing evaluation path unchanged.

Tests should cover several cases. A string-set variable should render "_" plus its element. An integer set with named colours should use the name. An unnamed integer value should fall back to the number. A constant that shadows a variable name should still go through evaluation. A compound part should render exactly as before. Repeated bindings should also still hit the memo.